Today only queries, data changes, CREATE TABLE and expressions are parsed into the statement tree. CREATE INDEX, CREATE VIEW, DROP and ALTER TABLE are still turned into SQLite text while they are read, so the binder and the SQLite printer never see them as structures. All definition statements should go through the tree, so that one model covers every statement and the printing is done in one place.

Right now the definition parser returns strings. CreateIndex(bool unique), Drop and Alter build SQLite text directly. They lean on helpers that bind and print in the middle of the parse: Sql, Value and Select in the expression code, plus QualifiedName and IndexColumns. The header says so plainly: index, view and drop statements "are still written as they are read". This splits the printing between the parser and SqlitePrinter. It also means the binder runs once for each fragment, not once for the whole statement. I'll add tree structs next to the Scope and ExprTree definitions. CreateIndex keeps unique, ifNotExists, name, table, the IndexColumn list and a where node. WITH PRIMARY folds into unique, and the null options are read and then dropped. CreateView keeps the name, the column-name tokens (empty if none are given) and the select index. Drop has a Table, Index or View kind plus ifExists. The table in DROP INDEX ix ON t is not kept, because index names belong to the database. AlterTable takes the five kinds: AddColumn, AddUnique, DropColumn, DropConstraint and AlterColumn.

SqlitePrinter then needs PrintCreateIndex, PrintCreateView, PrintDrop and PrintAlterTable. Once that is in place the string helpers can go. Tests should pin WITH PRIMARY coming out as a UNIQUE index, a filtered index's WHERE, a view with and without its column list, DROP INDEX ... ON, and each ALTER kind.